The operating warnings flag thermal runaway and a temperature rise over 50 K, but nothing warns when the estimated hot-spot temperature exceeds the allowed limit. A design can pass silently while running too hot. It should raise a caution that states both the hot-spot temperature and the limit.

OperatingWarnings already issues Caution entries through Add: one for thermal runaway, where the loss/temperature iteration does not converge, and one when *plan.dT_K exceeds kHighestRise_K. The rise check only looks at the rise above ambient, though. At a high ambient temperature, a winding can stay under 50 K of rise and still have plan.hot_C above the hot-spot limit. The report says nothing about that case, even though the core sizing text can cite the hot-spot limit as the reason for a core choice.

I'll add a separate check next to the rise check. It fires only when plan.hot_C has a value and that value is strictly greater than HotLimit(plan.options). I use HotLimit rather than a fixed number so the warning compares against the same limit the rest of the code uses. I'll add it as a separate entry, "hot_spot_above_limit", so both warnings can appear together. The message formats both temperatures with ReadableValue in °C. Tests should cover three cases: a hot_C just above the limit produces the caution, a hot_C equal to the limit does not, and an empty hot_C produces no warning.